After a win where a hint was used, the solved screen shows just one star even when the game was short, and it gives no reason. Players need a line under the optimum-moves hint explaining the capped rating. The screen's muted text colour also needs to be the shared, more readable one.

In drawTexts the solved screen writes the optimum-moves hint in the muted style. It then steps down by ctx.s(30) and returns y. Nothing on the screen says that using a hint limited the rating. The state now carries hintUsed, set by the playing screen in finish(). So I can show a short line, the "stars.cappedByHint" key, only when the game was won and st_.hintUsed is set. I reuse the same hint style. I split the 30 into two steps of ctx.s(20), with the line drawn between them. That means y grows by 40 either way, so the layout below stays put whether or not the line is drawn.

Separately, the palette's muted text colour is being darkened for contrast. The local kMutedColour here should point at kWidgetMutedText instead of repeating the old hex value. A test should check that the line appears only for a hinted win, and that the panel height is the same in both cases.